When the program runs in dialog mode, its first-run guides still describe the normal commands, such as saving or opening projects, which dialog mode does not offer. Dialog mode should be able to show its own guide page for a topic when one exists, and fall back to the usual page otherwise. That way the guides match what the user can actually do.

Right now showGuide builds only "guide-<topic>.html" in the help folder. It returns nothing if guides are off, if the topic was put away, or if the file is missing. HelpCommands::showNextGuide calls it the same way whatever the mode. Dialog mode drops the project file commands from the File menu, and I am also taking New, Open and Save off the Main toolbar there. So a shared guide would point at buttons that are not present. I will add an optional variant argument that defaults to empty, so existing callers keep working. When the variant is set and "guide-<topic>-<variant>.html" exists, that page wins. Otherwise the plain page is used, and it still goes through the same shouldShow and file-exists checks. HelpCommands passes "dialog" when m_app.dialogMode() is true.

The test in the GuideWindow suite writes guide-500-dialog.html. It then checks that variant "dialog" shows that page through shownSource(). It also checks that a variant with no page of its own, "other", falls back to guide-500.html. I expect that plain page to already exist in the test folder, but that needs a look.